Some regression tests for "Visualizza", "Riporta Scadenze" and the double click on a hidden entry's type carry the prefix Issue110. The fixes they guard belong to issue 109. They should be renamed so a test failure points to the right issue.

The FormFattSt fixture has two tests named Issue110_VisualizzaNamesTheChosenRegisterInTheEditorAndItsLog and Issue110_RiportaScadenzeWritesIntoTheChosenRegistersOwnCode. Both cover register-selection bugs. In one, the editor and its log used the name of the register the program started on. In the other, the write went into the register numbered by the list line rather than the register chosen. The FinestraScadenze fixture has a third test with the same prefix, about the hidden-entry type double click. All three belong under issue 109, so the prefix is simply wrong. I'm changing only the test names. The comments and bodies stay as they are.

These are renames, so no behaviour moves and no new assertions are needed. Anyone who filters tests by name will need the new prefix. Before finishing, I should probably grep the project for any remaining Issue110 references, such as CI filters, notes or other test files, to confirm none still point at the old names.